The SMTP reply-parsing helpers are private to the send session. They decide whether a reply line is continued, and they match the STARTTLS keyword in EHLO replies. Other transport code that reads server replies cannot reuse them, and the reply-line limit is declared in an unrelated header. I want one shared home for SMTP reply-text handling, so every caller reads replies the same way.

Today the send session has two anonymous-namespace helpers. IsContinued treats a line as continued when it is longer than three characters and its fourth character is '-'. TrimRight strips trailing whitespace. Ehlo uses TrimRight with EqualsIgnoringCase to spot STARTTLS in the keyword, and both Ehlo and ReadReply loop while IsContinued holds. Nothing outside this file can use these checks. Meanwhile kSmtpReplyLineLimit sits in the refusal/verdict header beside SmtpRefusal. I'm moving these into a shared smtp_reply_text header and including it in both places, rather than copying the helpers wherever they're needed.

Ehlo calls IsContinuedReply in place of IsContinued, and AnnouncesKeyword(line, "STARTTLS") in place of the TrimRight comparison. AnnouncesKeyword takes the whole line rather than the extracted keyword, so it has to split out the keyword itself. That split must give the same result as today: case-insensitive, trailing whitespace ignored, and correct on "250-STARTTLS", "250 STARTTLS", "250 STARTTLS\r" and a bare code. Tests should pin down the continuation rule at the boundaries: a three-character line, "250-", "250 ". They should also check STARTTLS detection across mixed case and trailing CR. Any other code that used the moved limit constant probably needs the new include too.